When Kill or the time-out lands while a long DIM, or an implicit array creation on first use of an element, is building its array, the statement does not stop cleanly. It carries on with no array: DIM leaves a scalar, and an implicit access returns element 0. The rest of the statement can then use that made-up result. A long piece of work that gives up part way should end the run there, and nothing after it should run.

Right now both ElementNumber and DimOneVar pass CreateDefaultArray/CreateArray a callback that asks StopRequested(). On failure they ask StopRequested() again and then return quietly, with 0 or with nothing. ElementNumber's comment says the run ends before the element is used, but element 0 of a variable with no array still goes back to the caller. DimOneVar leaves a scalar in place. Calling StopRequested() a second time is also unreliable. It can answer true even when the create failed for a real shape error, which would hide that error. It could perhaps also answer differently from the callback.

So I record what the callback itself answered in a local gaveUp flag. When it is set, I call GiveUpForStop(), which throws TGaveUpForStop. Execute catches that and ends the run through InterruptVMTerminate. This is the same scheme the join and INSTR paths now use. When the flag is not set, the failure is a genuine shape error and still throws SHAPE_ERROR_KEY. A test should terminate the machine before a large implicit array or DIM. It should expect TGaveUpForStop, and it should check that a shape error without a stop still raises the shape error.